In the web build, a colour set once inside glBegin/glEnd only applies to the next vertex, because the browser's GL emulation expects a colour before every vertex. Primitives that set one colour and then emit several vertices draw wrongly. They should draw with that colour, as desktop OpenGL does.

The header already reroutes several immediate-mode calls (glVertex*, glShadeModel, glHint) to the webgl namespace through macros, but glColor* still goes straight to the emulation. The comment I'm adding states the cause. The emulation binds a colour given between glBegin and glEnd to the next vertex only, and after that it expects one before every vertex. A single colour followed by many vertices therefore loses its colour after the first. I'll declare Color4ub, Color3ub and Color4f, map the glColor macros to them, and #undef those macros in the implementation file. The wrappers pass each call through. Inside a primitive, they also record which call was made and its arguments, so vertex() can replay it before any vertex that has no colour of its own.

Replaying the exact call, rather than converting to one form, keeps the 3ub form without an alpha. Begin and End clear the record, so colours set outside a primitive are never replayed. The collecting path for outlines and wide lines is left alone; it probably deserves a look. A test should cover three cases. One colour followed by several vertices should colour them all. A per-vertex colour should still win. A colour set before glBegin should not be repeated.